The ids for host-to-client player messages are defined as loose numeric constants in a shared player message header, and other host code keeps its own private numbers and its own copy of a "make a host message" helper. Messages that are really about entities or effects (item offers, cell and entity effects) live in the player list. The ids should come from a single, typed catalogue grouped by what each message concerns. The bytes sent on the wire must not change, so existing clients and tests keep hearing the same messages.

Right now `PlayerServer` builds every outgoing message through its private `message(uint8_t id)`, which wraps `wire::outgoing(id, wire::Side::Host)` in a `WireOut`. The ids come from `player_msg::k...` constants in the player messages header. `tell(id)` is a shortcut that sends a bare message to this player's client. The net logic file does the same thing separately. It has an anonymous-namespace `hostMessage` and a local `msg` namespace with raw values for block edit (60), cell marked (62), cell unmarked (63) and circuit setting (65). It also borrows `player_msg` for cell effects, player actions and cell sounds.

The trouble is that nothing ties an id to the kind of message it is. Any `uint8_t` can be passed in, numbers are repeated in private namespaces, and the grouping is misleading. `kItemOffer`, `kEntityEffect` and `kCellEffect` sit among player messages even though they concern entities and effects. On the client side, a long switch over `player_msg` values decides where each message goes. I want one typed catalogue in the wire layer and one shared `wire::hostMessage` that takes a typed enumerator, so a call site says `wire::PlayerMsg::Heal` or `wire::EffectMsg::CellEffect` and cannot pass a stray number.

In this file that means dropping the player messages include and `message()`, and building each message with `wire::hostMessage`. Item offers use the entity category, entity and cell effects use the effect category, and the rest use the player category. Some names change with the new vocabulary. The position message becomes `PlayerPosition`, the buff message becomes `Buff`, and use-up, wear-tool and bait become `HeldItemUsedUp`, `HeldToolWorn` and `BaitConsumed`. I could have kept `message()` as a thin wrapper over the new helper. But a per-class forwarder is exactly the duplication I'm removing, so call sites go to `wire::hostMessage` directly. The bare-id path stays as `tellId`, for callers that really hold only a number. `consumeBait` calls `tell` with the typed enumerator. The header probably needs a `tell` overload for the enum that forwards through `wire::idOf` to `tellId`, and I still need to check that.

The main edge case is wire compatibility. Each enumerator must map to exactly the numeric id its old constant had, or clients will misroute messages. That includes the net logic's 60/62/63/65 and every `player_msg` value. Where two old names shared a handler, such as cell and teleport, both still need their own entries. The payloads after the header stay as they are. `out.peer(peer_)`, `u16`, `f32().u8()` and `item(...)` are written in the same order, so only the way the header is built changes. The choice between `toClient` and `toAll` is also unchanged for each message.

Other places need the same treatment. The net logic file drops its private helper and constants. The client's `handlePlayers` turns its switch into a table keyed by the typed ids, with the local-player cases routed through a `toLocalPlayer` adapter instead of a catch-all default. Tests that compared against `player_msg::k...` need to compare against `wire::idOf(...)` instead. Once nothing includes the player messages header, it can probably go, but I should search for remaining includes first.

Tests should pin down that the ids are unchanged. The host sleep tests already check that Ann does not hear `Restored` until every player is in bed and then hears `Restored` and `Heal`, and they should keep passing as they are. It would also help to assert, for each enumerator, the numeric value its old constant carried, and to check that an item offer and a cell effect sent from `PlayerServer` still reach the client handlers for their new categories.